The test kit can only run the CLI with `--root` set to an absolute folder, and it writes the captured stderr into that root. Tests therefore cannot check a relative root resolved from the current directory. They also cannot check runs whose root must stay byte-for-byte untouched. I want a test helper that runs the CLI from a chosen working directory with exactly the given arguments. It should still enforce the deadline and keep stderr somewhere outside the tree under test.

Today `RunCli` builds one shell command. It wraps `CliPath()` in `timeout -k 5 <deadline>`, adds `--root '<root>'` and the caller's args, and redirects stderr to `root / "cli-stderr.txt"`. It then popens that command, captures rc, and marks a timeout when rc is 124 or 128+9. It reads stderr back with `ReadFileBytes`. Two assumptions block the tests I need: the root is always passed explicitly, and the root is always writable scratch space that can take an extra file. A test of relative-root handling, or one checking that a read-only operation leaves a tree unchanged, fails on one or both.

I don't want a second copy of the popen/timeout/stderr logic. So I'll pull the run-and-collect part into a private `RunShell(cmd, errFile)` and the timeout prefix into a small `Timeout(deadline)` helper, and have `RunCli` call them with exactly the same command it builds now. The new `RunCliIn(workDir, args, deadline)` prefixes `cd '<workDir>' &&` and passes args through without adding `--root`. It sends stderr to a file in a fresh `TempDir`, which lives until `RunShell` has read it back. I still need to confirm `TempDir` is available in this file, and the header needs the declaration with the same 120-second default. Paths are single-quoted, so a quote inside a path would break the command, as it already does for `RunCli`. Tests should pin that a relative `--root` resolves against `workDir`, that the target tree gains no stderr file, and that the timeout still reports `timedOut`.